The file panes now keep each entry as one record (name, numeric size, attribute bits, times) rather than as parallel columns of text. The sort and reverse operations still work on the old text columns, so they must be brought over to the records. The ordering users see must not change. Names sort case-insensitively. Sizes sort by their numeric value, and a size too large for a signed 64-bit value sorts as the largest. Attribute and time columns sort by the text the list shows, so rows that look identical stay tied. Selection marks must follow their rows.

Today the sort computes its keys once per call and runs a middle-pivot quicksort over the keys and a permutation. It then moves the rows in a single pass. The keys come from the pane's text columns. SizeKey runs strtoll on the size text, and every other column goes through LowerKey on its text. ApplyPermutation rebuilds each column vector separately, SortRange and ReverseRange check every column's length before they touch anything, and ReverseRange swaps cell by cell across all the columns.

The pane no longer has those columns. It holds Rows, a vector of PaneRow records. The list model builds cell text on request through CellText, and it tests directories with the kAttrDirectory bit. The sort has to read records now. The real decision is what to key the attribute and time columns on. Raw values are the obvious choice, since the record has a timestamp and an attribute mask. But the list shows a time as its local date and time, and the Accessed column shows only the date. Two rows can look the same and still hold different raw times. Sorting them by raw value would pull apart rows that look equal, and the careful "equal keys end where the classic quicksort leaves them" behaviour would stop matching anything the user can see. So I key those columns on the lowercased CellText for that column. That is also exactly what the old text columns held, so the ordering stays as it was. This means including list_texts.h here, and the sort now depends on the local time zone in the same way the display does.

Size is the one column worth keying numerically, and the record already holds the number, so the strtoll parse and cstdlib can go. row.size is unsigned, though, and the quicksort key stays std::int64_t. A plain cast would turn a value above the signed maximum into a negative number and sort it first. I clamp anything above numeric_limits<int64_t>::max() to that maximum so it sorts as the largest, which means including limits. I could switch the key type to uint64_t instead, but the clamp keeps the key type unchanged and costs nothing in practice. Under the old code, directory rows had empty size text, which parsed as 0. I still need to confirm that directory records carry a size that sorts the same way.

The rest follows from having one vector of rows. SortBy loses its column parameter, and make_key takes a const PaneRow&. The string branch passes a lambda that captures the column index, key - 1, and calls the text key. ApplyPermutation moves whole PaneRow objects through one temporary vector and carries the selection flags with them as before. The bounds check becomes a single comparison against Rows.size(). ReverseRange swaps whole rows along with their flags.

The guards keep their meaning. A key outside 1 to kPaneColumns is ignored, as is a negative first, a last not past first, or a last beyond either the selection vector or the rows. Rows outside first..last are never touched. Which rows the caller passes as the range, for example whether the special rows are left out, is the caller's business and stays unchanged.

Tests should check a few things. Names sort case-insensitively. A size above the signed 64-bit maximum sorts after every ordinary size. Two rows whose Accessed dates match but whose times of day differ keep the order the quicksort gives equal keys. Selection flags follow their rows through both sort and reverse. An out-of-range last leaves the pane and the flags unchanged.